A JPEG with a truncated or corrupt body loads silently today. The caller gets a picture with no way to tell a damaged file from a sound one. We want damage to be reported along with libjpeg's message, while the readable part is still shown. Data that yields no rows at all should still fail to load.

Right now libjpeg warnings such as a premature end or corrupt data are counted and then dropped, and the decode carries on. The header for the JPEG image class therefore offers the data, dimensions, components and EXIF orientation. Nothing records that the data was damaged. I'll add a const accessor, Damage(), that returns an empty string when the decode is clean and libjpeg's message when it is not. The member behind it is a mutable std::string, because decoding probably happens lazily from const paths, the same way components_ is already mutable. That needs the <string> include.

The codec side has to catch warnings through a custom emit_message. Not every warning counts as damage: stray bytes between markers are common in sound files. Only the first damaging warning is kept. The comment on the accessor should state the contract. Rows the decoder never reaches are mid grey. For a file with several scans, the picture is that of the last scan read whole. Data that yields no row at all raises instead. Tests should cut the file at marker offsets and check the damage text, the grey rows, and the exceptions, using both a baseline and a progressive file.